When a capture is opened, its draft should now be written on a worker thread rather than on the main thread, and the document must stay unedited while that happens. This test helper still assumes the draft is written synchronously by autosave when the capture opens. Once the write moves to a worker, tests that build on it could see a draft that is not yet current.

The fixture's open() helper checks that a new document appears in m_documents and is not edited. It then hands the document to tests, relying on its comment that the capture has been "shown and autosaved". With the draft write going to a worker, that no longer holds when the helper returns. Later checks on the draft, or on edits made after opening, could then race the pending write. The wiring test now waits with QTest::qWaitFor on draftPath and isDraftCurrent, so this helper should do the same.

I'll keep the existing not-edited expectation. I'll add a wait, bounded at 5000 ms, for document->isDraftCurrent(), guarded by the null check so a failed cast doesn't crash. Waiting on isDraftCurrent, not just on a non-empty draftPath, also covers a write that is still in flight. Including QTest is needed for qWaitFor. The comment changes to say the draft is written, not autosaved.